In the tax summary, the Explain button is enabled as soon as the page opens. That happens because the page puts its focus on the first line, even though the user has not picked anything. After the user clicks a line, Ctrl+Shift+W does nothing, because the focus has moved off the page. The explanation dialog also opens on top of the line it explains. Multi-word links such as "Form 1040" can break across lines and read as two separate things.

Explain should be offered only for a line the user clicked. The shortcut should work anywhere in the summary. The dialog should open beside the line. Link text should stay on one line. The tests need to check all of this.

Right now the summary enables the Explain button whenever the page's current field can be explained. The page always has a current field, so the button is lit on a line nobody chose. The shortcut only lives on the page's widgets. After a click, the page hides the editor the click opened, and focus ends up on a button, so the keys never reach the page. I'm going to track an explicit "line chosen" state that only a click or a link jump sets, and that showing an entry clears. That state will also control whether the page draws a mark around the current line. For the keys, a QShortcut on the dialog itself is simpler than chasing focus with more event filters. The explanation dialog gets a way to show itself below the line, or above it if there is no room, clamped to the screen. It falls back to where Qt would put it when there is no line. It also gets a larger default size.

In the explanation dialog, each link's text has its spaces replaced with non-breaking spaces so it can't wrap. Because of that, the test helper that collects link texts has to turn QChar::Nbsp back into ordinary spaces. Otherwise every comparison against readable multi-word link text would fail.

The summary test should first assert that Explain is disabled before any click. After the click on the TAX line, it needs to process events so the page can hide its editor. Only then is the focus where a real user would leave it. Rather than sending the key to the viewport, the test should take QApplication::focusWidget(). It should assert that this widget is not null and that its window is the summary. Then it should send Ctrl+Shift+W to it. This proves the shortcut works from wherever the click leaves focus. The rest of the existing checks on the opened dialog stay as they are.